The gap improver marks which slots fall under a class section's last-hours limit by recomputing them on its own, taking the last five hour numbers as slot numbers. The search and the pre-search checks use the rule index for this instead, so the improver can disagree with them. It also accepts a rule index built for a different problem or different options without complaint. The improver should count the same last-hours slots as the search, and refuse a mismatched index with a clear error.

Today the Search setup in the gap improver flags kLastFive cells by taking top = min(hours, kSlots) and walking from max(1, top - 4) up to top. It treats hour counts as slot numbers and ignores any position mapping. The search now asks context_.index.InLastHours(c, s), and the pre-search model reads index_.last_hours_first and last_hours_last per class. If the improver keeps its own formula, it can move a lesson into a slot the search would refuse under the last-hours limit, or miss one it would refuse. So I read the same two per-class bounds from the index and loop from first to last inclusive. The flag's comment should change from "slot number among the last five" to something like "a slot the limit counts", since the range is no longer fixed at five. If a class's range is empty, first is probably greater than last, so no cells get flagged. That should be checked in the index.

Because the bounds depend on the run's options, an index built under other options would quietly give wrong flags. The constructor therefore checks index_.BuiltFor(number_of_classes, number_of_teachers, options) and throws ProblemError if it fails. This matches what Tfindsolution now does. The overload that builds its own index should pass this check by construction. Tests should pin down three things: the improver flags exactly the slots InLastHours reports when positions are remapped, an index built for other options makes the constructor throw, and a matching index does not.